Every form has to override a hand-written describeVars to dump its variables, and the shared game state keeps a separate describe function. Each new variable has to be added twice, and the two copies can drift apart. Each form's dumped variables should come from their declarations alone.

Right now Form::describe builds a vars object by calling the virtual describeVars. The base version of that only writes an empty object, so each screen, such as Form1 and StartUp, overrides it and lists its members by hand. SharedState has its own describe method that does the same thing. Whenever someone adds a variable and forgets to list it, the dump is incomplete and nothing flags it. I plan to make Form derive from Described, from runtime/fields.h. Then describe calls describeFields, and a form's variables are declared with KV_VAR in its class. SharedState can take this shape too. I could have kept the virtual and called a helper from it, but that still leaves every override to maintain.

Every subclass's describeVars override has to go, or it will no longer compile as an override. The hand-written member lists also need to become KV_VAR declarations. A form with no KV_VAR members should still dump an empty vars object, which is what the base version does today. A test should check that a form's dumped vars match its declared fields exactly, and that a form with no fields produces an empty vars object.